Rescaling a point value to a different decimal format turns an empty cell into a zero, for example "0.00". This hides the missing point, so the table check no longer reports it. An empty value should stay empty after any format change, so missing points remain missing.

The test data row "rescale empty to zero" expects that rescaling an empty string to "dddd.dd" gives "0.00". So the rescale routine treats an empty input as a number, probably by parsing it as zero. Once that happens, the grid cell holds a real value. A point the user never entered then passes the table check after a format change. A related test now expects an empty cell to stay blank when switching to "dddddd" and CheckPointTable to return MissingValue.

I will make rescale return an empty string unchanged instead of formatting a parsed zero. I will not special-case this in the grid code, because the rescale helper is the single place where the conversion happens. The test row becomes "rescale keeps empty empty", with an expected result of "". I should also probably check whether save/open and program settings rely on the old zero. The reopen test expects an empty point 3 to survive a save and open.